Printed class reports come out with no deliberate page setup. Wide tables run off the page, the header rows are not repeated on later pages, and there are no page numbers. Each report should print in a fitting orientation, fit to the page width, repeat its title rows, be centred, and show "第 N 页，共 M 页" in the footer.

Today kClassReport is a ReportDefinition built from a name, a saved message, the "--class-report" flag, a boolean, progressSteps and write. Nothing in it says how the sheet should print. The export path draws the grid, selects A1 and saves, so page setup is left at whatever the spreadsheet defaults to. Each report knows its own shape best, so I am giving ReportDefinition two new fields placed before progressSteps: a preferred orientation and a number of title rows. The class report asks for Landscape with 3 title rows, the same as the teacher report. The student report asks for Portrait with 2. I prefer this to guessing in the exporter, because the title-row count depends on what write lays out.

The exporter then builds the setup with reportPageSetup from the sheet, the grid's last column and these two fields. A portrait request should switch to landscape only when the column widths overflow A4 between the margins, with unset columns counted at the default width. A landscape request stays landscape. A test should pin down the boundaries, where 10 default-width columns fit and 11 do not. It should also check that fit-to-width, the title rows, horizontal centring and the footer text are always set. Every aggregate initializer of ReportDefinition has to gain the two new fields.